The ellipsis that marks cut text is written out separately in several places: once where the table fits cells to column widths, and again as a literal where a long folder name is shortened. The mark should be defined once and shared by every place that cuts text, so the places cannot drift apart.

Right now `shortened` keeps the last `FOLDER_SHOWN` code points of a long folder, minus one, and prepends a literal "\u2026". The cell-fitting code keeps its own `ELLIPSIS` constant in an anonymous namespace, so this file cannot reach it. I am moving that constant into the cell-fit header as an inline constexpr `string_view`. That lets this file include the header and use the shared name instead of a second copy. Because `ELLIPSIS` is a `string_view`, I can't concatenate it with `+` the way the char literal could be. I wrap it in `std::string` first, and the result stays the same bytes.

The cut point and the size check are unchanged, so the output is the same. A test should still pin down a folder one code point past the limit, checking that it becomes the ellipsis plus the last `FOLDER_SHOWN - 1` code points. It should also check that a folder exactly at the limit comes back unchanged.